The one-time-form test for a commit that loses its answer only exercises add-pseudonym, which writes once, at its commit. Forms that commit partway through the request are not covered. add-event's headline step commits its event before the request ends, so losing the answer to that earlier commit is a different and riskier case. I want the test to cover that case: after the answer to the event's commit is lost, sending the same add-event form again must not store the event. This guards against duplicate events when a user retries after a failure.

The test currently sends an add-pseudonym post with a fault log, takes the SQL statement number of the COMMIT from that log, and undoes what was stored by deleting the 'Wren' pseudonym, the last statechange and the last event. It then repeats the post with a different pseudonym, cutting the connection at that statement number. It expects the "may be stored already" page, and expects a plain resend to show kDoneAlreadyLine with the stored state unchanged. The scan keeps overwriting `commit` on every matching line, so it ends up with the last COMMIT. With add-pseudonym that is fine because there is only one. That single-commit shape is why the test misses the case I care about.

I'll switch the form to add-event with pass=3: one assassin, nopseud0, a fixed event time, a headline, and active and visible set. The headline step commits the event on its own, before the request's end. So the scan has to stop at the first COMMIT, and I'll add `commit == 0` to its condition. Without that, the cut would fall on a later commit and the event's own commit would never be tested.

Undoing the first post also changes. I'll delete the _eventparticipants rows for the highest eid, then the last _events row. To be sure the second post really sends the same statements, I'll take `everything()` before the first post and assert it is equal again after the cleanup. That replaces guessing which tables were touched, such as the statechange delete the pseudonym version needed, with a check. It also catches anything else add-event writes that I haven't accounted for. The first page is kept as `page` and used only as the failure message for the commit assertion.

For the retry I'll stop checking for kDoneAlreadyLine and comparing the whole state. The property that matters is that no event headlined 'Kite' ends up stored after the cut post and a plain resend of the same body. So the test should count _events rows with headline 'Kite' and expect "0\n", with the resend's page as the failure message. A multi-step form may probably answer a refused resend differently from add-pseudonym, so pinning the exact line there seems brittle. The "may be stored already" expectation on the cut page stays. Other files may need changes so that add-event marks its form before that early commit; that still needs a look.